Keeping a version of a game reads the game's stored tree again, even when the caller has just read it, which is wasted database work on every kept copy. Callers that already hold the stored tree should be able to hand it over and skip the second read.

Today keepVersion always calls loadTree for the game before copying it into the user's History collection. Callers that keep a version right before changing a game, such as a restore, have probably just loaded the stored tree already, so the same rows get read twice. I want to let such a caller pass that tree in. The simplest way is an optional pointer to a chess::NodeList that defaults to nullptr, so existing callers compile unchanged and keepVersion still loads the tree for them. I prefer this over a separate overload because the logic stays in one place. The header needs the node header for the type.

The tree passed in must be the stored state, not an edited one. Otherwise the kept copy would not match the headers and updated_at it is recorded with. I will document that in the comment. While touching this path, I am also rewriting historyCollection so that a single statement either creates the collection or finds the existing one. If a concurrent request committed the collection during that statement, the statement may return nothing, and then I read again. Tests should check that a version kept with a passed tree equals one kept without it, and that the History collection resolves to one id under repeated calls.